When a script is saved with LF-only line ends, or a keyword line names no known keyword (a typo, a trailing blank), the script quietly does something other than what its author wrote, and nothing says why. I want a short warning on stderr for each such problem. It should name the file and the line number an editor shows, and for LF ends it should say what to do (save with CR LF, e.g. unix2dos). How scripts are read must not change. Each warning should appear only once per program run, even though a song's wrap or F5 runs the script again.

Today RunOpened reads each line with ReadTextLine, skips blanks and `//` comments, and on a `#` line tries FindKnobByKeyword and then LookUpKeyword. When neither matches, run.keyword becomes 0 and the values under it are dropped without a word. The reader treats only CR LF as a line end, so a file saved with LF alone comes back as lines with embedded '\n' bytes. Everything runs together and nothing gets set, again silently. The rules are right. What is missing is any feedback.

I can detect the LF case cheaply. ReadTextLine returns a length, so a memchr for '\n' over that many bytes tells me the line holds a bare LF. Both warnings need a line number that matches the editor, and here I have to choose. Counting lines while reading looks simpler, but a run can start at an offset: a timed `#IF` section resumes later with RunScript(path, IfResumeOffset). Also, a line longer than the 256-byte buffer comes back in pieces. So I record TellTextFile before each read. When a warning fires, I ask the line reader for the line at that offset. For that I'll add TextLineNumberAt, which counts CR LF pairs from the start of the file, including a CR at the end of one 64 KiB chunk paired with the LF at the start of the next. It must not disturb the reading position. It rescans from the start each time, but it only runs for a line that has a problem, so the cost doesn't matter.

To say each warning only once, I keep a small table keyed on a hash of the path, the line, and the kind of warning. It holds 64 entries and replaces the oldest when full. Rerunning on every wrap then stays quiet. A fresh problem still shows even after many others. The LF warning is keyed on line 0, so a file gets one LF warning however many lines are affected, but the message still reports the first line where it happens. ResetScriptModule clears the table so tests start clean.

The unknown-keyword warning needs guards. A line holding a bare LF would produce a bogus "keyword" made of several lines run together, so I skip it and leave the LF warning to speak for it. Slot 0 of KeywordTable is "#COMENT" itself, which probably looks up as 0, so I compare against it explicitly. If the table is empty, no keywords are set up and I say nothing. A lyric line starting with `#`, like "#1 hit", will be reported. That is true to the rules, since it does end the lyrics block.

The change to behaviour stays confined to stderr: same settings, same return values. Other tests that expect a clean stderr from running a show may now need fixtures that trigger no warnings, so the frame-log test probably needs a look.

Tests should cover the line counter on bare LF, bare CR, BOM, long lines, a CR LF split across chunks, an offset past the end, an invalid handle, and a position left unchanged between reads. For scripts, they should cover LF ends, a single LF among CR LFs, a misspelt keyword, a trailing blank, a keyword after a long line, and known keywords that produce no output. Each case should print at most one line across two runs with settings unchanged. Finally, a resumed `#IF` section should report its own line.